When a parameter is flagged not to update while dragged, dragging its knob in the standard GUI should still move the parameter's state at every step, but the plug-in should redesign and push that parameter's work to the host only once, when the mouse is released. Unflagged parameters should keep updating at every step. This matters for plug-ins whose update is expensive: a drag should not queue a burst of rebuilds. The behaviour needs checking end to end on the EQ, both as a module and as a bundle. The EQ's own parameters stay unflagged so sweeps remain audible.

The EQ GUI fixture opens the plug-in in SetUp by calling OpenEQOnHost with a plain KvEQ. No test can substitute a subclass, so I cannot observe what happens for a flagged parameter. KvEQ itself flags nothing, and I want to keep it that way. Each of its updates produces one cheap coefficient buffer, and a frequency sweep should be heard while it happens. Flagging band 1's frequency in the shipping EQ would change how it sounds during a drag just to gain a test. So the flag belongs on a test-only subclass.

The subclass, KvEQUpdateAtRelease, overrides BuildParameterList. After the base builds its list, it sets the flag on kFreq + 0. It also overrides UpdateParamSelf to count calls per index before forwarding to the base. The counting vector is sized kLevel + 1, and indices beyond it are ignored. To get it into the fixture, I move the open call into a virtual Open() that SetUp calls. A derived fixture then overrides Open, keeps a raw pointer to the counting object, and moves it into eq. Everything else in SetUp and TearDown stays shared.

The drag path itself has to honour the flag, and that work lives outside this file. It probably calls the update on every mouse move regardless of the flag today. It should instead set the state and defer the update until mouse-up, and then issue exactly one update. That one update must yield exactly one chain of coefficients to the host. The touch gesture still has to open and close around the drag. I still need to check where the GUI control sets a value during a drag and where mouse-up ends the gesture, because the deferred update belongs there.

The test has to pin that down precisely. It first sets band 1's gain to 6, because a flat band has the same coefficients at every frequency, and a coefficient comparison would then prove nothing. It records the starting frequency and the first coefficient, then zeroes the counters, and after mouse-down records the count of eSelExecuteChain calls. During eight mouse moves of 5 pixels upward, with a block processed after each, the state must rise at every step. Throughout, the update count for kFreq + 0 must stay zero, the chain count must not move, and the coefficient must stay unchanged.

After mouse-up and one more block, the test expects exactly one update and exactly one more chain. The frequency should sit above 1.2 times where it started, and the coefficient should differ from the original. ExpectBand(0) should agree with the designed band, and no gesture should be left open. The "state follows the drag" check guards against a cheap fix that simply drops moves.

The contrast case matters too. Dragging the unflagged gain knob by 8 steps must produce at least 8 gain updates and no frequency updates. That shows the flag is per parameter and not a global throttle. The test ends by checking for no live buffers and no recorded host misuse. I instantiate the new suite over both containers with the same Module/Bundle naming as the existing suite, so the deferral holds whether the EQ is loaded from the module or the bundle.